Messages that name a file or folder, such as the warning that another copy of Firmware Telvanor is using the workspace, can show garbled or failing text when the path holds non-ASCII characters, notably on Windows. Path names in user-facing text should always come out as correct UTF-8.

In workspaceLockNotice, both the HeldByOther and Unknown texts splice in workspaceDir.string(). That conversion gives the path in the native narrow encoding, which on Windows is the active code page rather than UTF-8. So a workspace under a folder with, say, accented or CJK characters can show mojibake in the message box, or the conversion can throw where the code page cannot represent a character. The rest of the message is UTF-8, so the mix is wrong even when it does not fail.

I will pass the path through platform::utf8FromPath from platform/path_text.h instead of calling string(). The same swap is needed wherever a path becomes user text: CSV sheet names, load-loss file names, updater and flash start errors, CLI output, symlink reasons. A call to u8string() in each place would also work, but its return type differs between C++17 and C++20, so one helper is cleaner. A test should give a workspace directory with non-ASCII characters and check that the notice contains its exact UTF-8 spelling.